The command line and the stored-value checks accept amounts up to 999 999 999 999.99. The GUI number fields stop at 99 999 999 999.99, which is the bound where every figure worked out from an amount is still right to the cent. The two limits should agree. Every way of entering an amount should take at most 99 999 999 999.99, and the refusal messages and the `--help` text should state that range. Otherwise the CLI accepts amounts whose results may drift off the cent.

Today kMostAmount in the value-kind header is 999'999'999'999.99. ReadValue, the stored-value checks and the CLI help all draw their "0 to …" range from it. NumberField keeps its own kDefaultMaximum of 99999999999.99, with a comment saying figures stay right to the cent up to there. So there are two limits, and the larger one reaches past the cent-accurate range. I'll lower kMostAmount to 99'999'999'999.99 and make NumberField's default maximum refer to kMostAmount. Keeping a second literal in step would only invite the same drift again. kMaxWholeDigits is already 11, which fits.

In the CLI input-layer tests, the limit string becomes "99999999999.99", and 100000000000 becomes the first salary that is refused. The help text test must look for the new range. The ReadValue and ReadStored expectations need the same edits. The net-to-gross tests also depend on the limit. One case nets 400 billion a year, which is now above what a field holds, so it should drop to 40 billion. The "most an amount field holds" case should use kMostAmount instead of a literal. The test that expected NetUnreachable at the old field limit no longer makes sense: with 58 % to the funds, the search bound probably reaches past the new maximum. The test should instead pin down that the search finishes with Done, a net above N, S within kSearchLimit, and one rand less falling short.